The two gradient bitmap entries in Items(), for res/maintitle.bmp and res/toolbarbk.bmp, are laid out differently from the surrounding code and from what the project's formatter produces. They should be re-laid-out to match, with no change to what is generated, so formatting checks and future diffs stay clean.

Items() builds a vector of resource paths paired with image bytes. The last two entries wrap the SaveImage call and its lambda so that the closing brace and the "BMP" argument hang on a deeply indented continuation line. That is probably not what the formatter would emit for a braced initializer passed to push_back. The neighbouring ctlbar_float entry fits on one line, and these two do not, so they need the formatter's break style. I am putting the initializer on its own line after push_back(. The path goes first, then SaveImage with the Gradient lambda kept on one line. For maintitle, "BMP" drops to an aligned continuation line; for toolbarbk everything fits on one line.

This is purely whitespace. The dimensions, colours, orientation flags, paths and format strings stay exactly as they are, and so does the order of the entries. No other code needs to change. No behavioural test applies. The only useful check is that the formatter leaves the file untouched, and that the generated bitmaps are byte-for-byte the same as before.